When the game is stopped by a termination signal, such as a system shutdown or a plain kill, it dies at once. The player's name, options and any new high score are lost. Such a signal should end the game the way a normal exit does: settings saved, no confirmation dialog, whatever screen is up. Separately, the SDL error box grows as wide as its longest line, so a long message, such as a save failure naming a file path and its cause, can run off the screen.

Today SdlDisplay::PumpEvents only turns SDL events into FormEvents. A termination signal never reaches the form, so nothing gets saved. Running the save inside a signal handler is not workable. I'd rather have the platform layer own a signalfd that someone else sets up: WatchTermination takes the descriptor and closes any earlier one, and Shutdown closes it too. At the start of each pump I drain the fd with reads of exactly sizeof(signalfd_siginfo) and emit one Terminate event however many signals came in. The loop only ends when a read comes back short, so the fd has to be non-blocking. Probably the signals also need blocking before the signalfd is made. Both of these belong to whoever creates the fd and still need checking there.

On the form side, Terminate saves only if the table was already loaded. Saving earlier would write defaults over the player's table. It then marks the form terminated and closed without asking. SaveConfig now reports whether it succeeded. It takes a flag: failures are shown in a dialog when the player can see them, and go to stderr on termination, where no dialog should appear.

Since save errors now reach ShowError with a path and a cause, I wrap the message to kMessageColumns before handing it to SDL. Tests should cover termination from every screen state: closed, terminated, no errors shown, and the name saved. They should also check that a blocked lock file produces one visible error per failed save, with the lock file's name and the EISDIR text in it.